The FileInfo header names its parameters in PascalCase (Path, Attrs, OwnerMayWrite), unlike the camelCase used for locals across the project. Parameters, and the comments that refer to them, should follow the local style. Callers should also be warned when they throw away the success result of ReadAttributes, since the attributes it fills are meaningless on failure.

At present ReadAttributes, RegularFileAttributes and FileExists take Path, Attrs and OwnerMayWrite, and the doc comments mention those capitalised names. The implementations already use camelCase locals such as hidden, readOnly and attrs, so the parameters stand out. SourceReader has the same mix and is being aligned in the same pass. I rename the parameters to path, attrs and ownerMayWrite in the declarations, the definitions and the comments, so the prose still points at real names. Because a renamed parameter does not change any signature, no caller has to change.

ReadAttributes reports failure only through its bool; on failure it leaves attrs untouched. I mark it [[nodiscard]] so a caller that skips the check gets a warning. The other two FileInfo functions, RegularFileAttributes and FileExists, are probably fine as they are, because a caller always uses what they return. FileExists already checks the result. Other callers of ReadAttributes still need a look, and any that ignore the bool will now warn. Behaviour does not change, so existing attribute tests should pass as they are. The real check is a build with warnings treated as errors.